When the user drags an axis or draws a zoom box, the plot component gives host code no way to know when the gesture ends, nor to adjust or cancel a zoom box before it is applied. Handlers now fire on every intermediate step. Users want an X/Y "min-span change finished" event and an OnBeforeZoomBox event, with axis gestures and double clicks working inside a real plot.

The component header already overrides DoAxisMinChange, DoAxisSpanChange, DoAxisMinSpanChange and DoAxisCustomizeLabel from the owner interface. Each relays through FireAxisEvent to the X or Y handler with the axis index. There is no relay for the end of a gesture, though, and no hook before a zoom box. The owner interface probably gains DoAxisMinSpanChangeFinished, GetAxes, DoubleClickPending and DoBeforeZoomBox, so the component has to override them. I'll follow the existing relays: DoAxisMinSpanChangeFinished goes through FireAxisEvent to OnXAxisMinSpanChangeFinished or OnYAxisMinSpanChangeFinished. DoBeforeZoomBox forwards the rect and the Cancel flag by reference to OnBeforeZoomBox, and skips it while loading. GetAxes returns the X or Y axes by kind, which needs <vector>. DoubleClickPending exposes the existing FDoubleClickPending.

Tests go in a new suite with real axis classes laid out by a paint. It should check that a drag fires the finished event only on release, once and for the right kind with the right old and new values. It should also cover the zoom box event and double clicks. The painting test also needs the data view's grid turned off, since grid lines may cross the centre pixel it checks.